The sandbox SQL engine answers every RESTORE with "RESTORE is not supported here." Backup support also goes no further than a declaration. A tool we test against it backs up a database, verifies the file, drops the database and later restores it through its undo script, so none of that cycle can be exercised. We want BACKUP DATABASE, RESTORE VERIFYONLY and RESTORE DATABASE to behave as the real server does. That covers real backup files on disk, the server's messages and error numbers, believable progress and timing, cancellation by Attention or KILL, and a record in msdb's backup history.

Right now the restore entry point only raises error 40000. The executor declares backup and restore and nothing more. It has no idea where a bare file name should go, how far along a running operation is, or whether another session has killed it. Every batch runs under one engine lock, so a slow operation inside a batch blocks everything else. That includes the session that would want to KILL it or read its percent complete.

The state belongs on the executor, next to the sessions and faults it already holds. I need a backup directory for bare names, resolved by devicePath. I need a speed in pages per second, where 0 means no pause, so tests can run instantly or slowly. For each spid I keep the percent complete and the running command text, "BACKUP DATABASE" or "RESTORE DATABASE", and a set of spids that KILL has cancelled. The executor gets a pointer to the engine mutex. The shared pacing step, paced, releases that mutex between page steps, reports the fraction done, and returns false on Attention or KILL. Restore then raises 3204. Sleeping while holding the lock would be the simpler approach, but it would freeze every other session, and that defeats the point of having progress and cancellation at all.

The rest splits into helpers that backup and restore share. imageOf captures a database row and its files as a BackupImage. readBackup turns a missing file into 3201 with the OS text, a file that is not a backup into 3241, and a checksum mismatch into 3189, each followed by the terminating message for the verb. checkTarget covers restoring over an existing database without REPLACE, which gives 3159 and then 3013. putBack writes the rows back as ONLINE, or as RESTORING when NORECOVERY is given. keepHistory records the backup in the history schema held in the store. Executor also needs a declaration for instanceRegRead, which is probably there so the tool can read the instance's default backup directory from the registry. Restore also has to refuse to run inside a transaction.

Tests should pin down the whole cycle: the 4035 per-file lines and the 3014 summary with its page count, the 3262 verify message, that the rows after drop and restore equal the rows before, and the 3159/3013 pair when REPLACE is missing. They should check that a bare name lands in the backup directory and cover the damaged and missing file cases. With a slow speed set, they should check that percent complete goes up and that KILL stops the operation.